Making and freeing result-buffer chains is slow because each buffer comes from calloc, which skips the heap's per-thread cache, and chains are built and freed one buffer at a time. Allocation should be cheaper. Callers must still be able to free() what they take out of a chain.

Today zcutNewRb takes each resbuf from std::calloc, sets restype and returns it. The comment there records the SDK's promise: the blocks are C heap, so a caller may free() a buffer it pulls out of a chain or link in a string it allocated itself. That rules out a pool or a C++ allocator. The cost is in calloc itself, which goes around the per-thread cache. Because chains come and go one buffer at a time, that cost is paid on every buffer.

So I switch to std::malloc and zero the fields myself. I set rbnext to null, set restype, and memset resval. I do not memset the whole struct, because the compiler can fold malloc plus a full memset back into calloc. The padding after restype stays unset, which is probably harmless since nothing reads it. A test should pin down the fresh buffer's state: rbnext is null, restype is set, a string resval reads null, a real resval reads zero. It should also check that free() on the buffer still works.